The GUI monitor and the headless daemon each wire recorded setting changes to the MQTT publisher by hand, and the change-record module depends on the publisher's payload types to do it. I want one shared wiring both programs use, so their behaviour can't drift and the change record stops depending on publishing.

Right now Application::startPublishing connects ChangeRecord::recorded to a lambda that calls publisher_->changeRecorded(publishedChange(r)). The daemon's main does the same thing with its own lambda that captures the publisher by reference. publishedChange lives with the change-file code, and its header includes publish/Payloads.h only to return a PublishedChange. That pulls the publishing layer into a module that otherwise deals with rows, CSV bytes and file names.

I'll move the ChangeRow-to-PublishedChange mapping, along with the connect, into a small app-level helper that takes the ChangeRecord and the MqttPublisher. Both call sites shrink to one call. publishedChange and the Payloads include come out of the change-record header. I could keep publishedChange where it is and only share the connect, but that leaves the layering problem in place. Other users of publishedChange or of that header's Payloads include still need a look. The daemon only publishes when publisher is set, so its call stays inside that block. A test should record a row and check that the publisher receives every field in the same order the old mapping used: time, unit, unitName, setting, code, oldValue, newValue, source, outcome.